While picking detail regions, pressing U at the command prompt should leave everything as it is. The pick already made should remain and the command should stay active, so that a stray U does not lose a pick that was just read.

In the pick-detail-region test, a pick inside the middle band yields one row, "2", "盖", "1". A second pick from the top band down to the lowest then adds rows for two of the three bands, leaving out the middle band whose texts were already used. Nothing covers what a U typed at the prompt does between those picks. The prompt probably lists U, yet the command may not treat it as a no-op. It might drop the last pick, or the key might fall through to the stack and end or replace the command. I still need to check how the command and the stack route that character.

The fix is to make the command handle U without changing anything, instead of passing it on. The test sends 'U' through stack.OnChar after the first pick. It then checks that cmd->GetRows() still has one entry and that stack.GetCurrent() is still cmd. The second pick must then behave exactly as before, so its expected three rows stay the same. That confirms U left no hidden state behind.